A source file read in an encoding the core does not know itself, such as windows-1251, KOI8-R or CP866, cannot be saved back in that encoding. The core text format can only name its own few encodings, UTF-8, UTF-16 and Windows-1252. Anything else has no place to carry its name or its writer. Saving such a file should write it back byte for byte in the encoding it was read in. A character that encoding cannot hold should still be reported with its line number, as the built-in encodings already do. Otherwise the user's file is quietly converted to something else.

Today `EncodeText` takes the text and a `TextFormat` and writes each line and each line break through `AppendEncoded`. That function switches over the fixed `TextEncoding` values. When a piece cannot be encoded, it returns false with the refused character, and `EncodeText` reports that character with its line. `EncodingName` takes a bare `TextEncoding` and returns a `string_view` for each known value. There is no way to describe an encoding outside that set, so a file decoded through the system's named encodings cannot be written back through the same path.

I plan to add a `Named` value to `TextEncoding` and an `encodingName` string to `TextFormat`. `EncodeText` will take a `NamedEncoder`, a callable that receives the same UTF-8 pieces, appends bytes and reports a refused character. `AppendEncoded` will simply forward to it. I prefer this to teaching the core about iconv or Qt codecs, because the core stays free of platform code. It also keeps the line accounting for refusals in one place. `EncodingName` will take the whole format and return a `std::string`, since for `Named` the name is owned by the format. A named encoding gets no byte-order mark from the core. The line-break detection also needs to be callable apart from decoding, probably for text decoded elsewhere.

Several edge cases follow. The encoder must see line breaks as their own pieces, in the format's break style. A refusal must stop with empty output and the right line even when the input mixes CRLF and LF. The final line break is dropped when the format asks for none. The callers that build trace strings from `EncodingName` must now pass a `TextFormat`. The save path in the main form must pass an encoder for the format. If the user falls back to UTF-8, it must clear the name.

The test should use a simple upper-casing encoder with Cr breaks and no final break. It checks that the bytes come out upper-cased and that the pieces arrive as line, break, line, with the trailing break absent. It also checks that `EncodingName` returns the given name. A second input whose third line contains a refused 'x' must give empty bytes, that character, and line 3.